The per-frame time step is defined twice, once in the game class and once in the menu scene, as separate copies of the same value. Menu timeouts, menu transitions and music fades should all advance by one shared frame step so that they cannot drift apart.

Today MenuScene::UpdateState adds its own class constant kFrameTime to stateTimer_ and enters the ":Timeout" target once TimeoutTime is strictly less than the timer. UpdateTransit adds the same constant to transitTimer_ and calls FinishTransit once TransitTime is strictly less than it. Game::StepMusicFade scales fadeRate_ by Game's own copy. Both copies are 0.0333f, but nothing ties them together. I could have MenuScene read Game::kFrameTime, but the scene only knows its SceneOwner, so that would couple it to Game. A small engine header holding one fixed step, included by both classes, keeps the dependency pointing the right way.

Both class constants go away. I still need to search the project for any other use of MenuScene::kFrameTime or Game::kFrameTime. The shared step should probably keep the current value, so that authored timeout and transit times behave as before. A test should pin down that a state with TimeoutTime moves to its target after the expected number of updates, that a transit finishes on the expected frame, and that a music fade clamps at 1.0.